Transfers such as the station-code update and comet-name lookup still reach into the view's whole orbit engine, only to mark it busy and watch for cancel. They should depend on the session's busy state alone. Then they, and any other caller, can run without a full engine object.

Today CDetermination::UpdateStationCodes and AppendCometNameStoppably build an EngineTransfer from m_pEngine. Inside, EngineTransfer uses only the engine's m_bBusy flag, BeginBusy, EndBusy and PumpAndCheckCancel. So the engine pointer asks for much more than the transfer needs. It also ties these paths to an object that the rest of the code is moving away from, toward the session's split parts: Context, Fit and Busy. I want EngineTransfer to take the BusyState pointer directly, so each caller passes &m_session.Busy().

The behaviour has to stay the same. A transfer whose names are all at hand never begins busy. A transfer begun while the session is already busy does not end it. When Collecting() holds, it still gets no control. The batch host's UpdateStationCodes and the observation fetch in the display code need the same swap, and EngineTransfer's header and source must switch their include and member. A test should check that Stop marks busy only on the first wait and that End clears only a busy state it began.